On the archive management window, the second of the quick-action buttons along the top row, the one for archive lending records, cannot be used. It is always greyed out, and its tooltip says the feature is not provided yet. Users who track who has borrowed an archive have no way to open the lending records for the selected archive. Make that button open the lending records of the current archive. Only users who hold the "档案借阅管理" right under "档案管理" should be able to use it. It should follow the same availability rules as the detail and attachment buttons.

Today the constructor builds the row of speed buttons in a loop. For index 1 it disables the button outright and sets the tooltip "此功能尚未提供", so the button is never connected to anything. Buttons 0, 2 and 3 each get a clicked connection. refreshCommandButtons() then manages their enabled state: the detail button depends on m_detailOpen and whether the query is editing, and the attachment buttons depend on Rights().documents. Button 1 is never touched after construction, so it stays dead no matter who is logged in.

The lending window now exists as TSelectArchivesLendForm, so I can wire the button to it. I'll drop the hard-coded disable and tooltip, connect m_speed[1] to a new SpeedButton2Click(), and let refreshCommandButtons() decide when it is enabled, the same way it does for its neighbours. Access is controlled by a program right, not by the Rights().documents flag the attachments use. I'll query HasProgramRight("档案管理", "档案借阅管理", ctx.UserId) once in FormShow() and keep the answer in m_lendRight, which means including core/db/Rights.h. Calling it on every refresh would hit the database each time the cursor or edit state changes. FormShow is where the other per-user settings such as m_autoNumber are already read, so the cached value sits with them.

SpeedButton2Click copies the shape of SpeedButton1Click. It returns early if the lending window is already open, if the query is editing, or if the right is missing. Those checks repeat the enabled condition, so a queued click or a shortcut can't get past it. It warns "没有档案资料,不能有档案借阅记录" when the query is closed or empty, because lending records need an archive to hang off. Then it builds the form modally, passing Query() and the parent. It sets m_lendOpen around exec() and refreshes the buttons before and after, so the button greys out while the dialog is up. The form also needs the archive print field list, so I pass m_printFields through setArchivePrintFields. That method's exact contract still needs a look. The header gains the slot declaration and the two flags, both defaulting to false, so the button stays disabled until FormShow has run.

Edge cases to watch. A user without the right sees the button disabled with no explanatory tooltip. That is consistent with how the attachment buttons behave. While a record is being edited, the button must stay disabled and the click must be a no-op. After the dialog closes, focus goes back to m_grid, as it does for the detail dialog.

Tests should cover several cases. The button is disabled for a user lacking 档案借阅管理 and enabled for one who has it while browsing. It is disabled during editing and while the lending dialog is open. Clicking on an empty or closed query shows the warning and opens nothing. After exec returns, m_lendOpen is cleared and the button is enabled again.